Device families register with a positional seven-field aggregate that lives in the semiconductor families header. The engine keeps no record of which families exist. Linear devices bypass it entirely and register slot by slot. Every family, linear or semiconductor, should declare what it has in one named, readable registration. The engine should keep those declarations so it can walk them, name families in debug output and checks, and know each family's device list.

Right now this header defines DeviceFamilyHooks, an aggregate of kind, setup, load, acKind, acStamper, noiseKind and noise. Families fill it positionally. The matching RegisterDeviceFamily only forwards the three handler groups and skips noise when it is null; nothing is stored. Linear kinds call RegisterDeviceKindHandlers, RegisterAcStamper and RegisterNoiseBuilder directly, so they cannot share the hook type. Because the type sits in a semiconductor header, the engine cannot own it either. Positional initialization also forces every family to spell out every field before the last one it sets, even where it has no AC stamp.

I'm moving the row into an engine-side header, analog/device_family.h, as DeviceFamily. It adds a name and a device list, defaults every member to "none" (kNoFamilyList, kSlotCount, kAcStamperCount, kNoiseBuilderCount, nullptr), and exposes DeviceFamilies() to return the stored rows. This header then just includes it and updates its comment example to use designated initializers. The forwarding definition comes out of the semiconductor source, and each family call site switches to the new initializer form. A test should check that the registration order is preserved in DeviceFamilies(). It should also check that rows leaving noise or AC at their defaults register no builder or stamper. Whether the new implementation skips a defaulted AC stamper still needs a look.